Animations cannot be reversed or retimed today: there is no way to give existing frames new numbers. A frame's number can only be removed or shifted, never reassigned. Users need to renumber every frame at once, for example reversing or spreading them out. Each frame must keep its samples, channels and own sample order. Bad input, such as a wrong count or duplicate numbers, must be refused without changing anything.

TqzSeqAnim holds its frames sorted by number, with a parallel FrameStates vector and one TqzJointTimeline per joint. Each timeline stores its samples keyed by frame position in ascending order. The timeline can shift frames or remove one, but nothing moves samples between arbitrary positions. So renumbering needs a timeline-level permutation, PermuteFrames, that takes a new position for each old one and re-sorts the samples. Doing it sample by sample through the public setters would lose the stored precision and the per-frame order. While I'm in the timeline, I'll also move the XZ negation that InvertQuatXZ does through Rotation and SetRotation into the timeline as NegateRotationsXZ. Negation is exact, so doing it in place keeps singles as singles without a round trip.

RenumberFrames sorts the frame positions by their new numbers and then checks neighbours for equal numbers. Both the count check and the duplicate check must throw std::invalid_argument before anything is touched. It then builds the reordered frames and states, permutes every column, and swaps the new vectors in. A test should cover the refusals leaving the dump unchanged, and a reversal by tens keeping values, flags and per-frame sample order. Renumbering back to the original numbers should restore the dump exactly.